Two GUI tests, the typing test and the search-typing test, each carry their own copy of the same setup. Each has the xdotool runner and a main() that starts a private Xvfb on a free display number, sets a Turkish keyboard layout, runs the test object and then stops the server. The two copies differ only in where the display search starts and in their comments. A fix to one is easily missed in the other, and a third such test would mean a third copy. Both tests should share one setup that behaves as it does today.

Right now both test files hold the same `xdo` helper. It starts xdotool with QProcess and waits up to 5000 ms for it to start. It then keeps the event loop turning with `QTest::qWait(5)` until the process ends or 20000 ms pass, waits another 30 ms, and reports success only on a normal exit with code 0. Both files also hold the same `main`. It sets `QT_QPA_PLATFORM` to xcb and then searches for a free display. The search starts from a base plus `getpid() % 400`, with a base of 100 in the typing test and 500 in the search test. It skips numbers whose `/tmp/.X%1-lock` exists and forks Xvfb for each candidate. It polls up to 200 times, 50 ms apart, for the socket under `/tmp/.X11-unix`, and gives up on a number if the child has already exited. It stops after 50 tries. If no server starts, it prints "Xvfb did not start" and returns 2. Otherwise it sets DISPLAY, runs `setxkbmap ... tr` and only warns if that fails. It runs the test inside a scoped QApplication, then sends SIGTERM to Xvfb and reaps it.

I'll move both pieces into a shared header, `ownx.h`. It provides `ownx::xdo` and a template `ownx::run<Test>(argc, argv, base)`. The base is a parameter so each test keeps its own starting range, 100 or 500. That keeps the two tests' starting numbers apart when they run in parallel, and the pid offset still spreads out parallel runs of one test. A template over the test class fits better than a function taking a QObject factory: the test object has to be built after QApplication and destroyed before it, and a template does that with no indirection. Each call site then becomes one line. Pulling `xdo` in with a using-declaration leaves the existing helpers, such as `clickOn`, unchanged.

The header must keep every detail of the current behaviour. That covers the exit code 2 and its message, the lock-file skip, the WNOHANG check that moves on when another process takes the number or Xvfb is missing, the non-fatal setxkbmap warning, and QApplication being destroyed before Xvfb is killed. The explanatory comments from the typing test's `main` should move into the header, since that is now the only place they can live. Includes such as QProcess, QElapsedTimer, the POSIX headers and cstdio may no longer be needed in the test files and are worth trimming. Both test targets probably need their include paths or build entries checked so that `ownx.h` resolves.

No new test is needed, because this is pure deduplication. The check is that both suites still start their own server, type Turkish letters and '%', and pass as before. It should also hold when the two run at the same time.